The text control is split across several files: undo, formats, tables and fields, painting and keys each have their own. But the small things all of them need from the control still sit in the main control file, next to RTF, search and the clipboard. These are the flow being edited, the selection start and length, the input position, and the handling after a change with its status signal. So the helper files and the main file call into each other in both directions. I want these basics to sit beneath everything else so that calls only run one way. Behaviour must not change.

Today the main control file defines `flow()` in both const and non-const forms, `nachAenderung`, `meldeStatus`, `SelStart`, `SelLength` and `EingabePosition`. Every other part of the control uses these. `nachAenderung` reads and clears `geaendert_`. Unless `sperre_` is set, it refreshes the scroll bars and the viewport and emits `Aenderung` when the flag was set. It always ends with `meldeStatus`, which only emits `StatusGeaendert`. `SelStart` is the smaller of anchor and position, and `SelLength` is their absolute difference. `EingabePosition` defers to the document when `flow_` is the body. For any other flow it returns page 1, the line plus one, and the offset from that line's start, with the start clamped at zero.

I move these bodies out word for word into a lower file, which I plan to name TextControlGrund.cpp. The selection and flow accessors and `EingabePosition` go there. `nachAenderung` drives the scroll bars and the viewport, so it probably fits better with the view geometry, under its own "after a change" heading. I will decide that placement while moving. I considered only reordering declarations or forwarding through the header. That would leave the main file as the place everyone calls into, which is the very problem. The file's opening comment should say where these pieces now live and why.

The build has to compile whatever file receives the new bodies, or the link fails with missing symbols. The declarations in the header stay as they are. Nothing should change in behaviour, so tests should pin the existing contract. The selection must give the same start and length when the anchor is after the position. The input position must be right inside a header or footer flow. `Aenderung` must fire once after a real change and not at all while `sperre_` is set, while `StatusGeaendert` still fires in both cases.